The SQL data driver does only part of its job today. Refreshing a record never asks the server and ignores the driver's record-fetch command. After an insert or update, values the server hands back, such as generated keys or defaults, are dropped. A detail table never takes its select parameters from the master's current row. Editing the select text does not tell the attached memory table that its structure may have changed. Descendant drivers cannot supply their own command classes. I want the driver to handle all of these itself, so SQL-backed memory tables stay consistent with the server.

Right now the constructor of TCustomSQLDataDriverZk creates every command through one CreateCommand and sets the default types in a loop. The command's text is a plain string list that nobody listens to. DoUpdateRecord runs the command and frees the cursor but never reads anything back from it. Two hooks already exist and are never reached: TServerSpecOperationsZk::GetBackUpdatedValues and FGetrecCommand. The refresh and master-parameter paths fall through to TDataDriverZk, which only works when the driver resolves to a provider dataset.

For refresh, I will override DefaultRefreshRecord. When ResolveToDataSet() is set it defers to the base class. Otherwise it fills the getrec command's parameters from the record's oldest values and executes it. It opens the cursor if it isn't active and raises "There are no fresh record on server" when there is no cursor or the cursor is empty. On success it assigns every field through AssignFieldValue. The cursor has to be freed on both paths, so I'll wrap the work in a try/catch that deletes it when FreeOnEof is set and rethrows. DoUpdateRecord gets the same shape, because reading back values can now throw after the cursor already exists.

Reading back values is layered the same way updating already is. An event on the driver wins. Otherwise the resolver gets a chance through its own event or its server-spec operations. Otherwise the driver's server-spec operations handle it. While doing this I'll stop reading FServerSpecOperations directly and go through a getter, and the resolver's getter can be overridden by an event. That puts the lookup behind getters across UpdateRecord, GenerateDynamicSQLCommand and the new read-back, though GenerateDynamicSQLCommand still asks the driver's operations before the resolver's.

For master parameters, I'll override RefreshReaderParamsFromCursor and SetReaderParamsFromCursor. Each defers to the base class when ProviderDataSet() is set and otherwise works on the select command's TParams. The refresh check uses FindField and reports a change on the first mismatch under VarSameValue. The set path uses FieldByName, so a parameter with no matching master field will probably raise rather than be skipped. I'll keep that difference in mind when testing. The set path also copies DataType and Value into each param, clears Bound, and writes the params back with SetParams.

For the structural pieces, the command's string list gets an OnChange that reaches the driver. The driver calls DriverStructChanged on the consumer only when the change is to the select command, which I still need to confirm exists on TCustomMemTableZk. The destructor clears the handler so tearing down a list can't call back into a half-destroyed command. Commands come from per-role factories in a CreateCommands that can run more than once, and a remade command takes over the old one's text and type through Assign. Assign now goes through the virtual setters so subclasses see the change. Default types are applied only the first time, so a rerun doesn't wipe explicit settings. One ordering detail: the service command is now created before SetResolveToDataSet(false), and I should check that this setter doesn't touch it. The header needs the factory declarations, a virtual DefaultCommandType on the command, and TStringList as the stored type.

Tests should cover these cases. Changing the select text fires DriverStructChanged, but changing the update text does not. Assign copies both text and type. Refresh against an empty result raises the message and leaves no cursor behind. When read-back throws, the cursor is still freed. Read-back prefers the driver event, then the resolver, then the server-spec operations. The master parameters pick up the master's field values and report a change only when a value actually differs.